The source tree is not consistently formatted. Trailing comments, long expressions, one-line function bodies and long initializer lists are laid out differently from file to file. Running the project's formatter therefore rewrites many files at once, and real edits get buried in whitespace noise during review. I want the whole tree, including this globals header, brought into line with the formatter's current output so that a format run is a no-op. No behaviour should change: every declaration, value and comment text stays exactly as it is.

This header declares the application-wide globals in namespace ModGlobal as extern variables. Most of them carry a trailing comment that says where the value comes from or what unit it uses. Today each group of consecutive commented declarations lines up its comments two or more spaces after the longest declaration. In the first group that longest line is the one for ParametroAdicional. The short MaxDto / MaxDtoProforma pair uses the same two-space padding, while the CondicionIvaNumero / CondicionIvaTexto pair uses three. The formatter wants a single space before the comment column, so every one of these lines differs from what it produces.

The cause is hand alignment, or an older formatter setup, that no longer matches the configured style. The other files show the same drift. Short function bodies are written on one line where the style expects braces on their own lines. Long expressions are wrapped at points the formatter would not choose. Long lists of configuration keys are bin-packed rather than placed one per line. None of this is a code problem, but it makes every later format run produce unrelated churn.

I could realign just this header by hand. That would not stay stable, though, and it would leave the rest of the tree out of step. The sounder approach is to run the configured formatter over every source and test file and accept its output as is. Then the header's comment column, the rewrapped log-writing calls, the expanded one-line functions and the one-per-line key array in the generator test all come from the same rules. Hand-tweaking any one of them would just be undone by the next run.

There are a few things to be careful about. Alignment groups break at blank lines and at the section comments such as "---- configuration store ----", so each block gets its own column. That is fine as long as the formatter decides it. The reference declaration CondicionIvaNumero, an alias for CONDIVAEMPRESA, must keep its ampersand placement and its meaning. Only the padding before its comment should move. String literals wrapped inside expressions have to keep their exact text, including the escaped quotes in the TraspasoClave message and the concatenated "@Password=" command-line fragment. The comment text itself must not be edited.

Because nothing semantic changes, the existing test suite should pass unchanged. That includes the generator test that reproduces the fixture database from seed 1 and checks the configuration keys it contains. The check worth pinning down is that running the formatter over the tree after this change leaves every file untouched. That confirms the tree has reached the formatter's fixed point.